A widget's particle sprites should be drawn on top of that widget's own content. Today they either do not show up, or they pick up the widget's tint colour. Particles are supposed to keep their own colour, the default white, and they should draw before whatever comes after the widget in its parent window. Without this, effects such as sparks on a tinted panel come out wrong.

A TGWidget has a Particles() container that sprites can be added to. The existing drawing tests show that children are placed and tinted below their parents and that the graphics device stack goes back to depth 0 after a draw. I want the particle layer to be drawn after the widget's own content. It should be positioned with the widget's transform but not tinted with its Color. The most likely cause of the bug is that particles are either skipped or drawn inside the same colour-tinted scope as the panel's children. I want to keep the position push and treat the tint as a separate step, not reuse the child path, because reusing it would multiply 0x80FF0000 into the sprite. I still need to check how the renderer combines colour and transform, so that I can pop only the colour before drawing the particles.

The test builds a window with a red, half-transparent panel that holds one picture. The panel has a single 2x2 sprite in its particles, and the window has one more picture after the panel. It expects exactly three quads in order: the panel's picture in 0x80FF0000, then the spark in 0xFFFFFFFF, then the window's picture in 0xFFFFFFFF. It also expects the stack depth to be back at 0, which checks that the extra push and pop for the particle pass is balanced.